The source for the 999-item assembly benchmark bank does not match what the project's code formatter produces. Its include of the app fixture header sits in its own block instead of with the other project headers, and the long field-name and value lists for each item are wrapped by hand in a way the formatter would rewrite. Any formatting pass therefore touches this file and adds noise to unrelated work. The file should match the formatter's output exactly, and the generated bank must stay the same: the same items, fields and values in the same order.

The bank builder puts the app fixture header in its own group between the file's own header and the Qt headers. Each of the 999 items gets a QStringList of column names and a QVariantList of matching values, packed by hand into a few long lines. The formatter groups quoted project headers together after the Qt angle-bracket includes, so the fixture header belongs with the bank/ and content/ headers. It also lays out braced lists its own way: short uniform entries such as the field names go into aligned columns, and a list it cannot pack cleanly, such as the values with their long calls and QDate constructions, goes one entry per line. The other reformatted files in this pass probably follow the same rules.

I will run the formatter over this file rather than shape the lists by hand. That keeps the result stable against the next run, and the code does not need a layout of its own here. The order of the includes should not matter, because the fixture header is self-contained. Still, the build needs a check that nothing depended on it coming first. The layout change must not change what each list holds. There are 14 field names, from no1 to anadate, and 14 values, from n to QDate(2025, 12, 1). They have to stay paired by position, because the code relies on that order to match each value to its column.

No behaviour changes, so no new test is needed. The existing tests and benchmarks that use bank999 should still build the same subject. The useful check is that a format check over this file comes out clean, and that the file still compiles with the moved include.